Edits made in the fittings takeoff panel, such as confirming an entry or deleting one from the entered-data dialog, cannot be undone the way other project edits can. The panel should record its changes into the project's undo history. Its revision count should also reflect changes to the store it writes into.

Right now FittingsTakeoff::revision() returns only its own revision_ counter. So when the fittings store changes under it, for example by an undo that puts the store back, anything polling the revision sees nothing new and does not refresh. I am folding project_.fittings_store.revision() into the sum, the same way the summary, register and work-type objects now add their tables' revisions. The panel also gets a ProjectHistory pointer, set through SetHistory, which the workspace connects. It defaults to nullptr, so a panel with no history still has to behave, and HistoryStep probably has to tolerate a null history.

In the source file, Commit and EnteredDialogDelete each open a HistoryStep ("入力確定", "入力削除"). Read-only lookups such as ChooseFitting, BlockOf and EnteredDialogModify now read the store as a const grid instead of calling Edit(). Otherwise those reads would probably count as a change and pollute the history. A test should check three things. First, a commit becomes one undoable step. Second, looking up a code leaves the store revision unchanged. Third, revision() rises when only the store changes.